Today the route command and the mixer's routing record are two separate structs that describe the same routing under different names: deckChannel against deck_bus, outChannels against layout, and so on. The engine copies them field by field, so any new routing field can be silently dropped. The route record also carries a cue-device flag that the route command never sets. Retired objects carry a tag that is set apart from their payload, so the two can disagree. I want one routing record that the command fills directly, with the same field names at every layer, and a tag that always matches the payload. The engine's command tests should check this.

Right now `route()` in the engine copies each field of `pipe::Cmd::Route` onto `graph::Route` by hand. `deckChannel` goes to `deck_bus`. `outChannels` goes to `layout`, but only when it is 2 or 4. The pair indices and the voice, pedal, a9 and m1 flags are copied one at a time. `cue_swap` writes `cue_device` into the same `graph::Route`. On the return path, a `Back` holds a separate `tag` that callers set themselves; the dip report in `quantum` sets `graph::BackTag::dip_record` and then emplaces the payload. Both designs rely on keeping two things in step by hand.

The root problem is the duplication. The pipe header keeps wire spellings on purpose, and its own `Route` mirrors the mixer's record with different names. Adding a field means editing the pipe struct, the mixer struct and the copy, and the compiler catches nothing if the copy is forgotten. I plan to make `In::Route` an alias of `graph::Route`. The parser and the session/render tests will then fill `deck_channel`, `out_channels`, `phones_pair`, `mains_pair`, `voices_main` and `voices_both` directly. The pipe header comment has to say that route is the one place where names follow the mixer, not the wire.

I considered keeping both structs and adding a conversion helper, but that is the same duplication moved somewhere else. With one type, `route()` can assign the whole record and then restore the layout rule: keep `out_channels` only if it is 2 or 4, otherwise keep the previous value. Whole assignment has one consequence. Anything in `graph::Route` that the command does not own gets overwritten. The cue-device flag is exactly that kind of field, because only a cue swap should set it. So it moves out of the route and becomes a mixer-level flag next to it. `cue_swap` sets it from whether a writer is present.

For `Back`, the tag should be read from the payload instead of stored beside it. That is why the dip path no longer sets a tag. Callers use `tag()`, and `BackTag` now lives outside `graph`. The render-block tests and this command test need those call sites updated. Probably other consumers of `Back` do too, and I still need to check them.

There are a few edge cases. A layout of 3 must leave a previous 4 in place, and a later 2 must take effect. A deck channel of 6 or more was documented on the old mixer struct as meaning bus 0. I should make sure that note and the clamping in the pipe layer still hold, since the mixer command test expects clamping there rather than refusal. The cue flag must survive a route command that is applied after a cue swap.

In the tests, the route case should set the cue flag first and apply a full route with 4 channels. It should then apply another route with 3 channels and changed fields, and check that the layout stays 4 while every other field is copied, m1 included. It should check that the cue flag is still set, then confirm that 2 switches the layout, and finally clear the flag. The cue-swap test should check the new flag for both install and clear, with retired writers counted through the new tag. The unload, patch and out-of-range deck tests only need their tag counts updated to the relocated `BackTag`; the install test also needs its loop to compare `b.tag()`.